When the staged app copy is made durable, a write-back error that happened during the copy can go unreported. The flush only opens the file system afterwards, so it may hear nothing, and a damaged staged copy could be renamed to the ready name. The flush should catch any write-back error met while the copy was written.

Today FSSyncFileSystem(path) opens path through OpenForFlush, calls syncfs on it and reports through FlushResult. The file system reports a write-back error only to a flush through a descriptor that was open when the error happened. Because that descriptor is opened after the copy has finished, an error during the copy can slip past. MakeStagedCopyDurable then renames the staging folder to the ready name anyway. Moving the open earlier inside the same function does not help. The open has to happen before the first write, and only the caller knows when that is. So I split the function in two. One call opens a descriptor on the file system and returns -1, logged, when path cannot be opened. The other flushes through that descriptor, closes it, and logs with the path; it returns -1 for a negative descriptor.

Callers have to change too. MakeStagedCopyDurable takes the descriptor. StagePackage opens it before CopyPackage, skips the copy when the open fails, and closes the descriptor itself on a failure path where no flush happens. The test should pin down three things: a flush on a freshly opened descriptor returns 0 and leaves the descriptor closed (fcntl fails); opening an absent path returns -1 with the same log line as before; and a flush with -1 returns -1.